Reading and writing track files currently reports failure in several unrelated ways. The plate file has its own status enum, writing it returns a generic file result, and reading camera motion returns -1 with an error string. Callers cannot handle these failures in one consistent way. The plate file's read and write should report the same kinds of outcome as the other track files, so that callers can treat them uniformly and the messages users see stay the same.

At present writePlateFile returns a FileResult from the replace-file helper. When the track file cannot be fingerprinted, it reports CannotCreate, which is misleading because the problem is reading the track, not creating the plate. readPlateFile returns a private PlateStatus: Found, Absent, OtherTrack or Malformed. Camera motion, the frame report and the tests are moving to a shared TrackResult with a TrackFailure, so I'll bring the plate file in line. A failed fingerprint becomes CannotRead with errno, falling back to EIO. Once the track is fingerprinted, the write passes the replaceFile result through trackResultOf, whatever that result is. An unopenable plate file becomes CannotRead with errno. Malformed and OtherTrack map directly, and success is the default result. That means PlateStatus goes, and the header includes track_result.h instead of replace_file.h.

Absent no longer has its own name, so "no plate file" is just CannotRead. In takePlateDefaults the switch then runs on .failure, and a default branch quietly ignores a missing or unopenable file. The existing messages for OtherTrack and Malformed stay as they are. The comment should also say that `plate` is left untouched on any failure. Tests should check that a plate written for one track reads back, that changing the track gives OtherTrack, that garbage gives Malformed, and that a missing file gives CannotRead and leaves `plate` unchanged.